GetCellFromPt in the grid control works out the column under the point and then the row under the point with two long blocks that are copies of each other, differing only in which axis, counts and size getter they use. Any fix to the hit-testing rules has to be made twice and kept in step by hand, and the two halves can quietly drift apart. I want the column and row lookups to share one definition of the rule, with exactly the same results as today for every point and for both settings of bAllowFixedCellCheck.

Today GetCellFromPt returns an empty cell when GetTopleftNonFixedCell is not valid. Otherwise it resolves each axis in turn. A coordinate below zero gives -1, and so does one inside the fixed band while bAllowFixedCellCheck is false. A coordinate inside the fixed band walks the fixed columns or rows from zero, adding GetColumnWidth or GetRowHeight, and stops at the first running total greater than the coordinate. A coordinate past the band starts from the band width at idTopLeft.col or idTopLeft.row and walks the same way up to m_nCols or m_nRows, returning -1 if it runs past the end. The row block is the column block with x replaced by y and widths replaced by heights, and that duplication is the only reason for this work.

I'll pull one axis out into a file-local helper in an anonymous namespace. It takes the coordinate, the flag, the fixed count, the fixed band size, the first scrolled index, the total count, and a callable that returns the size of item n. I'm making the callable a template parameter and passing a lambda capturing this that forwards to GetColumnWidth or GetRowHeight. I considered making it a private member taking an enum for the axis, but that needs a header change and a branch inside the loop. A std::function would work too, but it adds indirection in code that probably runs on every mouse move. A template keeps the call direct, and the helper never needs to be seen outside this file.

The edge cases have to carry over exactly. The checks stay strict: p < 0, p < nTamanoFijas, x > p. In the fixed walk, if the loop finishes without breaking, it still returns nFijas, the same as the old code. That case only arises if the band size disagrees with the sum of the fixed sizes, and I'm keeping it rather than quietly changing it. The scrolled walk still maps n >= nTotal to -1. GetFixedColumnWidth and GetFixedRowHeight are still each called once per axis, as arguments now instead of locals. No callers change, because GetCellFromPt keeps its signature.

A test should pin down the behaviour on both axes separately. It should check points at negative coordinates, and points inside the fixed band with the flag on and off. It should check points exactly on a boundary between two cells, points past the last scrolled cell, and a scrolled state where idTopLeft is not the first non-fixed cell. Asymmetric column widths and row heights will catch an axis mix-up.